`veltrane-admin check` reports "NONE (veltrane-admin init sets one)" whenever the stored connection string can't be read, even when it exists but access is denied. That sends users to re-run init for the wrong reason. Check should say why the string is unavailable.

Today ReadSessionSetting folds every failure into std::nullopt. It returns nothing whether the key failed to open or ReadRegistryString failed, so a caller can't tell "not there" from "there but unreadable". The header says as much and its callers rely on it. RunCheck then prints the init hint for every empty result. I'd rather not make a second function or change the return type, because other callers probably use the optional as is. Instead I'll add an optional out-parameter, error, that defaults to nullptr and receives 0 or the platform's error code. Existing calls compile unchanged. The implementation keeps the first failing result, whether from opening the key or from reading the value, and writes it only when a pointer is given.

In check, ERROR_FILE_NOT_FOUND keeps the init hint. For other errors it looks for a missing-group cause, then for access denied while running as root, and otherwise prints the raw code. The command dispatcher should also stop every command except check early with the group cause. Tests should pin down that error is set to 0 on success, to the open error when the key is missing, and to the read error when the value is missing. They should also check that passing no pointer works.